Double-clicking a row in the message list should take the caret to the source line that the row is about. Today the jump depends on reading a line number back out of the row's displayed text. A row whose text has no "Li:" tag, or whose text happens to name a different line, goes to the wrong place. The same fragile reading drives the compile-error marks and next-error navigation. Each row should carry its own line, set by whatever produced it, and that line should stay with the row when the list sorts itself. The text should only be for display.

Right now the message list holds plain strings. When a row is double-clicked, JumpToListedLine calls ListedLineNumber on SelectedEntry and jumps wherever that parse lands. ShowCompileErrors skips any entry that does not start with "Li:" and parses the rest. NextError finds a mark's row again by comparing entry text alone. Every line number is therefore recovered from text that was formatted for people to read. A search hit or a comparison row can carry a "Li:" prefix that does not match the line it is really about. A row with no tag gets no usable line at all.

The producers already know the line when they build each row: the compiler, the keyword search, the reference listing, and the comparison, which has d.line + 1. So I want them to hand over pairs of text and line number. The list keeps those through SetRows and Add, and exposes LineNumber(row) and SelectedLineNumber. I considered a stricter text format and parsing it more carefully, but that keeps the coupling that causes the bug. Building rows from each result also lets the comparison's DifferenceText and the "No difference from" fallback move out of the listing commands into one place next to the other row makers. ShowCompileErrors and NextError should use the stored number, and the compile mark should remember it. NextError should match on both the number and the text, so two rows with the same text but different lines are kept apart.

The list sorts its rows, so the line must travel with the text when rows are reordered, including when Add inserts a row into the middle. Line 0 means the row is about no line. A number past the end of the text must still land somewhere sensible. Focus should still move to the source editor after the jump.

The tests should set rows whose text contradicts their line and check that the caret reaches the stored line. The cases are: a tag naming another line, no tag, line 0 (which lands on line 1), and line 99 on a five-line text (which lands on line 5). A second test sorts rows that include a Latin-1 entry, checks that each line follows its row, then adds a row and checks that the later rows' lines shift with them.